Nothing in the database layer can return the scheme proposals stored per chip and per card. That covers the chips a scheme kind proposes for a given chip, the powder-coating wide-contrast and contrast proposals, and the cards a scheme links to a card. Callers need these lookups, scoped to one collection, so proposals can be shown to users.

The DBStructure class holds the SQL text as static QStrings. Its private section already includes the scheme-creation scripts, but I find no statement that reads ROW_SCHEME_MAP or PAGE_SCHEME back. I am adding four public statements. They cover color-to-color matches for one scheme kind, the combined kinds 2 and 3 ordered into three bands, card-to-card matches that return target page indexes, and a count of kind-8 complementary-neutral links from a card. I put them in a public block because the DBManager lookup functions will paste numbers into them with %1, %2 and %3 in decimal. The header comment records that order: collection id, then the source chip id or page index, then the kind.

Edge cases matter here. A file may hold several collections whose cards share page indexes, so both the source card and the target card have to be filtered by collection. The Sarnex ordering needs checking too. Tests should show that a second collection's cards never leak into the results and that the band order comes out as wide contrast, contrast, wide contrast. DBManager also needs its new lookups, and those probably still need a look at how they resolve the collection's numeric id.